Several tests for the analog meter dial each start with the same three lines: show a 177 × 165 dial, take a reference to it, and paint it in the test zone colours. This boilerplate hides what each test actually checks, and someone who later changes the standard dial size or colours has to edit every copy. These tests should share one painted, dashboard-sized dial set up in a single place. The tests whose names read badly once they no longer sit under a suite name such as Ticks or Background should get names that stand on their own.

Six tests set up their own dial by hand: the low-zone-over-the-whole-sweep case, the three needle-and-knob edge cases, the tick test, and the background-through-the-mask test. Each calls showDial(177, 165), binds `TAnalogMeter& dial = *shown.dial`, and calls paintZones(dial) before doing anything else. The arrangement is the same every time, and only what follows it differs. Because the setup is copied, the real subject of each test begins on its fourth line. A new reader also cannot tell whether the 177 × 165 size is chosen per test or is simply the dashboard's size.

I want a gtest fixture, and the tests become TEST_F. I call it PaintedDial. It holds a ShownDial member initialised with showDial(177, 165), plus a `dial` reference bound to `*shown.dial`. Its constructor calls paintZones(dial). Member declaration order matters here. `shown` has to be declared before `dial`, so the reference binds to an object that already exists. The constructor body then runs after both are initialised, so painting sees a live dial. I also keep the member name `dial`, which lets the test bodies stay as they are. A comment on the fixture records the geometry the tests depend on: centre (88, 89), outer semi-axes (80, 81), inner (67, 68). That way the magic coordinates in the bodies have one place that explains them.

I could instead give the existing suites (ZoneBand, NeedleAndKnob, Ticks, Background) their own fixtures, but that fails in two ways. ZoneBand and NeedleAndKnob are already parameterised suites built with INSTANTIATE_TEST_SUITE_P. gtest won't let plain TEST share a suite name with a TEST_P fixture class in a consistent way, and making them TEST_F under those names would clash with the parameterised fixture types. A helper function that returns a painted ShownDial would also work, but it still needs the reference line in every test. One fixture under a new suite name is the cleanest option.

Moving everything under PaintedDial means the old suite names no longer give context, so some names must be rewritten to read whole. FromTheBandInwardsWithoutTheirEndPixel becomes TicksRunFromTheBandInwardsWithoutTheirEndPixel. ShowsThroughTheMask becomes TheBackgroundShowsThroughTheMask. AnEmptyRangePointsStraightDown does not say what points, so it becomes AnEmptyRangePointsTheNeedleStraightDown. The other three names already read fine and stay as they are. Anyone filtering tests by the old names, such as Ticks.* or Background.*, would need updating. I should check whether any CI filter or script refers to them.

Test behaviour should not change. Each body still starts from a freshly shown and painted dial, because gtest builds a new fixture instance for every test, so no state leaks between them. The order of setup calls is the same as before: paint first, then whatever the test sets. The background test still builds its own 177 × 165 QImage. That matches the fixture size, though it is now written separately from it. Tests elsewhere in the file that use other sizes or skip paintZones stay as plain TEST. Only the tests that exactly repeated this preamble move over.

This is a refactor, so the check is that the same assertions pass under the new names with the same pixel expectations. I will confirm the suite still builds and that every converted test runs and passes. I will also check that the test count for the file is unchanged apart from the renaming.